Row values and sub-lists in list bundles are looked up with the general case-insensitive comparison, while tag attributes already use a cheaper one that orders by length first. I want every name that tags look up to share that cheaper comparison, so row lookups during rendering cost less.

Today TTagNameLess compares names without ASCII case and puts shorter names first, so most comparisons end on the length alone. Its name and comment tie it to tag attributes, where its order is never shown because attributes come back by their order numbers. TListBundleItem's m_Items and m_SubLists use TCaseInsensitiveLess instead. Both treat names as equal when they match without case, so lookups should find the same entries; only the sorted order of the maps changes. I will rename the comparator to TNameLess, widen its comment to cover attributes, row values and sub-lists, and have the bundle header include this header instead of TextCase.h.

I still need to check that nothing walks m_Items or m_SubLists and depends on alphabetical order. Tests should pin down several cases. Lookups should succeed when the name differs only in case. Names of different lengths should never be treated as equal. The order in which attributes come back should stay the same.